The skin editor gives up or stays vague too often. A name that clashes with the program's standard look ("Стандартный", in any letter case), or one too long for a file name, is not refused clearly. A picture that was deleted or replaced after it was chosen makes the whole save fail. A save that fails because the folder cannot be made or the disk is full does not say why. The Open dialog does not start where skins are. The window opens at a fixed size that may not fit the screen, and its size is not remembered. The window is slow to first appear because it builds the preview up front. The user should always learn what happened, and the saved skin should never be half-written.

Right now the constructor builds the `SkinPreview` straight away and calls `resize(1200, 800)`. Building the preview means making every previewed program window, and the picture rows are made then too, so the editor shows nothing until all of that is done. The fixed size ignores the screen, and nothing keeps the size for the next run. On saving, `writeFile` uses `QSaveFile` for the durable case and compare-then-truncate for the scratch case. A picture that vanished made `WriteSkinDraft` return an error and write nothing, and the skin-draft test checked for exactly that.

I want the window to paint first and build the rest afterwards. The picture group box starts empty, a "Готовится предпросмотр…" label sits where the preview will be, and the rows and the previewed windows, including `preview_frmMain`, are made after the first paint. Making the previewed windows puts the program's own look on the application, so the editor has to fix its own font and palette first. Otherwise its look would change under it. Because the rows now appear late, the drawing test has to finish building the window before it clicks `cmdDraw_s2`. I'll add a `completeWindow()` for that instead of making the test show the window. While I'm in the preview, I'll have the functions menu (`frmMenu`) follow each change the way `frmMain` does, so `lblLink_0` takes the new fore colour.

For saving, I'd rather not copy each picture blindly. Each chosen file gets checked again at save time. Anything that is no longer a picture, whether removed or overwritten with text, is left out, and its path is given in one warning that starts "Скин сохранён без этих картинок". The rest of the skin is still saved. A skin with no `a1.png` must still load, and the program keeps its standard button for it. The test applies the saved `.vkn` through `mdlSkin::ApplySkin` to check both that and that `i1` comes through navy. Names are checked before anything touches the disk. "Стандартный" is refused in any case, and so is anything over 255 bytes as a file name, which 130 Cyrillic letters exceed. No `skins` folder may appear and the registry must stay empty.

Real write failures need a reason the user can act on. When the skin folder cannot be made because a file is in the way, the warning begins "Скин не сохранён: не создана папка", the draft stays modified, and the status bar does not claim success. On a full disk the message has to name "недостаточно места на диске", and the files already saved must stay byte for byte what they were. To test that honestly I'll put the writing behind a writer the tests can swap for one that runs out of room after a set number of bytes. I also want a real small-disk helper that skips the test where it can't be mounted. After room is made, the same save has to succeed and change the file.

The Open dialog should start in the user's skins folder once it exists, and in the skins shipped with the program before that. The window size comes from `Options\SkinWright`, Width and Height, with 1200 × 800 as the usual size. It is always fitted to the available screen, allowing for the frame. A stored width of 5000 gets shrunk, but the stored height is kept. The minimum size hint itself has to fit the screen, or no fitting could work.

The tests should pin each of these down: the warning texts and how they start, that nothing on disk changes after a refused or failed save, the modified flag, the registry staying empty, the folder the dialog starts in, the size being remembered and clamped, and the preview existing only after `show()`.